The run's physics checks look only at the model's rest pose before baking. A motion can pull bodies that stand apart at rest into one place. Then every two of them become a touching pair, and the bake can run for hours or use up memory that the pre-run check never counted. Each bake step should count the pairs it is about to hand Bullet. It should stop the run, with nothing written and a line naming the motion and frame, when those pairs would take the physics work or memory past the run's bounds.

Right now `MeasurePhysicsWork` computes the cost of one Bullet step inline from the rest-pose counts. The cost is iterations (at least 1) times bodies plus joints plus pairs (at least 1), plus `kPairTestPasses` times pairs, all saturating. The same function also works out the world's bytes from `kPhysicsBytesPerPair`, `kPhysicsBytesPerBody` and `kPhysicsBytesPerJoint`. Both formulas live only inside that function, so nothing else can use them. The `pairs` value comes from rest boxes, and a motion that moves the bones together is never seen by this estimate.

The fix is a per-step guard in the bake that runs before each Bullet step. It counts the pairs where the bodies stand now, adds that step's cost to the work done so far, and refuses the step if the total passes the work limit or the memory passes the bytes limit. For the runtime check and the pre-run check to agree, they have to use exactly the same arithmetic. I will lift the two formulas into free functions, `PhysicsStepWork(iterations, bodies, joints, pairs)` and `PhysicsBytes(bodies, joints, pairs)`, and declare them in the header. `MeasurePhysicsWork` will call them, so its result stays the same. Copying the formulas into the bake code is the other option, but the copies would drift apart.

On edge cases: iterations is an `int32_t` and may be zero or negative, so it is clamped to 1 before it becomes unsigned. Members is clamped to 1 so an empty world still costs its passes. Pairs is a `uint64_t`, so the additions and multiplications involving it go through `SaturatingAdd` and `SaturatingMultiply`. The bodies-plus-joints sum and the per-body and per-joint byte products are computed in plain `uint64_t` from 32-bit counts, which is far too small to overflow. The guard also has to count the rebuild cost, bodies squared, that the run's check charges per bake. It needs the same pair-counting logic as the rest-pose count, so that logic probably has to be shared too. The stray blank line before the namespace close goes as well.

The tests should pin down the new behaviour. First, a model whose bodies sit apart at rest and pass every check before the bake, driven by a motion that gathers all its bones onto one point. With a high solver iteration count, the run has to stop with the "take the physics work of the bakes past … solver passes" line naming the motion and frame. Second, under a tight memory limit, it has to stop with the "need … MB of physics" line. In both cases nothing is written. The existing overlap tests should still produce the same messages, which confirms the extracted formulas did not change the pre-run estimate.